The two input grammars each run their own end-of-input checks, and in different orders. The earlier-format reader checks the unit system before anything else and the switch blocks before the buckling controls. The current reader does these checks in another sequence. An input with several faults can therefore stop at a different first error depending on its format. I want one order of END checks that every grammar shares, so the first reported error is predictable and the sequence is maintained in one place.

Today Finish_Input_At_End runs these checks in order:
- drop the load cases not given
- check the sections
- Check_Required_Choices
- the bending-stiffness choice
- the load cases
- the derived values, which end with the buckling controls
- Check_Physical_Values
- the switch blocks
- build the distinct axial thrusts

Finish_Earlier_Input_At_End copies part of this by hand. It checks IUNITS first, then drops load cases and checks sections, then switch blocks, then buckling controls. The differences are where the unit check sits and which check runs first of switches and buckling. The current version only reaches the buckling controls through Check_Input_Derived_Values, so its order is buckling then switches.

I'll pull the sequence into Finish_Input_Checks, taking an EndOfInputChecks with two fields:
- a unit-check function pointer, because each grammar picks units in its own OPTIONS lines. For the current reader that is Check_Required_Choices, which probably raises error 92 as the earlier check does.
- a flag saying whether the current grammar's value checks run.

When the flag is off, Check_Buckling_Controls runs on its own, so both grammars reach the buckling controls before the switch blocks. I rejected a list of callbacks because only these two points differ. The earlier reader then no longer needs the sections, switch and buckling includes, and this file gains buckling_controls.h.

A test should pin down the new order for earlier-format input. The unit error should now come after the section checks. An input faulty in both the switch blocks and the buckling controls should report the buckling error first.